The property modifiers (the faders, panner and pitch bender for long audio sources, sound sources and the sound engine) keep the same state twice. The start and end values live in the modifier and again in its interpolator. Keeping the two copies in step depends on every setter remembering to update both. The classes also carry a virtual getter for each target property and a virtual type-name hook, and nothing uses either one. I'd like the modifier to have one source of truth for its start, end and interpolation type, with the dead hooks gone. Its public behaviour must stay the same.

Right now KAPropertyModifier owns its KAFloatInterpolator through a unique_ptr and also keeps its own startValue_ and endValue_. setStartValue and setEndValue write to both places. startValue() and endValue() read the members, while interpolationType() asks the interpolator. modify() uses endValue_ when t is at least 1 and the interpolator otherwise. Anything that changes the interpolator without going through these setters would let the two copies drift apart. The only code that can reach the interpolator from outside, interpolator(), hands out a const reference, so they probably never drift today. The duplication is still needless.

I'll make the interpolator a plain value member built in the constructor's initialiser list. The accessors then become inline forwards to start(), setStart(), end(), setEnd(), interpolationType() and setInterpolationType(). modify() will read interpolator_.end() for the finished case. I could drop the heap allocation and keep the cached floats, but then the duplication remains. I could keep the unique_ptr and drop only the floats, but the interpolator is small and is never swapped out or shared, so the indirection buys nothing. interpolator() now returns a reference to the member, which keeps the same signature for callers. The destructor can stay defaulted.

_getTargetProperty and _allowableType are virtual hooks with no callers. The comment on _allowableType even says nothing checks it. I'll remove them from the base class and from every override: KALongAudioSourceFader, KASoundSourceFader, KASoundSourcePanner, KASoundSourcePitchBender and KASoundEngineFader. That also removes their definitions in the implementation file. Before deleting, I still need to grep the rest of the project for any callers or further subclasses that override these names. With `override` on them, a stale override would at least fail to compile.

The edge cases to watch in tests are these. After setEndValue, modify(1.0f) and anything above 1 must push the new end value to the target. With stopTargetWhenComplete set, they must also stop the target. After setStartValue, modify(0.0f) should reflect the new start, assuming the interpolator returns its start at 0. startValue() and endValue() must return what was last set. interpolator().start() and interpolator().end() must agree with those accessors. The interpolation type must round-trip through setInterpolationType.